While the window's event loop stays busy (wake-ups arriving, a descriptor readable, or zero-timeout waits), pending drawing is never shown, because it is only shown just before the loop goes idle. The window should keep updating during sustained activity, at a steady frame rate rather than on every pass.

Right now OpenWindow installs a BeforeBlock hook that calls PresentWindow when Win.FramePending is set. The backend's Wait runs that hook only when nothing brought work: no readable fd, no wake-up, and a non-zero timeout. A steady stream of wake-ups or readable data, or a caller polling with timeout 0, returns early every time, so the frame stays pending and the screen freezes until things quiet down. I am replacing the hook with BeforeWait(bool blocking), which the backend calls on both paths: true just before it blocks, false on the early return. In the front-end, when a frame is pending, the blocking case still presents immediately, so idle latency is unchanged. The busy case calls PresentSoon. According to the new header comment, that should present only once a frame interval has passed. PresentSoon itself still needs writing or checking.

I don't want to present on every non-blocking pass. That would redraw at loop speed and waste work under load, so throttling the busy path is the point. CloseWindow must clear BeforeWait instead of BeforeBlock, and the header comments need updating too. A test should drive the loop with continuous wake-ups and check two things: pending drawing appears within about one frame interval, and presents are not issued on every iteration. It should also check that an idle loop still presents before blocking.